The launcher reads each line the client sends for its request (the id it will owe an answer to) before the line's last bytes go on to the agent. A tools/call can be a single line of many megabytes, such as a big sheet import. Reading such a line should take only about the memory its top level needs, whether or not it starts with a byte order mark. Marked lines should cost no more than plain ones. Lines that are invalid deep inside, or that repeat "id", must still not count as requests.

MessageIDs::requestOf takes a line from the client and says whether it is a request, and under which answer key. For id 7 that key is "n7". The launcher relays lines as they come, so this reading happens on the hot path for every message. It also sees the whole line, however large, before the end of it reaches the agent. A sheet import with tens of thousands of items is one line of several megabytes. If the reader builds every value it meets, memory grows with the number of nested values, not with the size of the top level. Two million empty objects would mean two million built nodes just to learn an id. The byte order mark path probably makes it worse if it strips the mark by copying the line first.

I want the line checked in full but built only at its top level. The simplest fix the code suggests is to keep parsing into a document and cap its size. That would wrongly refuse legitimate large calls. Another tempting route is to look only at the top-level keys and skip the rest unread. That breaks correctness: a line with a trailing comma deep inside params is not valid JSON, and the agent will treat it as such. If the launcher owed an answer for it, it would wait for a reply that never comes. So the whole line must still be validated, while only the top-level members are kept. The mark should be skipped by offset, not by copying.

Duplicate keys are an edge case this brings up. A reader that keeps only what it needs from the top level could easily take the first "id" and miss a later one. A line with "id" given twice, once as a string and once as 1e3, has no single answer key. It should come out the way the existing table expects for such lines. I want that case and the nested trailing comma added to the MessageIDs table, next to the `tru` case, so the rule that validity is decided by the whole line is pinned down. The rules that are already there must keep holding: one mark is skipped only at the very start, and blanks may come before the message.

For memory, a test has to measure something real. I'll fork a child and use setrlimit on RLIMIT_AS to cap it at its current VmSize plus 64 MiB. VmSize is read from the process status; if that reading fails, the child exits 2. The child then reads the line. A refused allocation kills it, and a signal then shows up as 100 plus the signal number. Otherwise it exits 0 for an "n7" request and 1 for anything else. The test builds about two million empty objects by doubling "{}" 21 times, asserts the call is over 6 MiB, and runs it both plain and behind a mark.

Sanitizers map shadow memory far past any such limit. Under ASan or TSan, detected through the GCC macros or __has_feature, the test skips instead of failing spuriously.

The unit test shows memory stays bounded, but not what the marked path costs in time. So alongside it, the relay benchmark gets a LargeImport case: a 40,000-item import of 6.3 MB echoed directly, through the launcher plain, and through the launcher behind a mark. The marked run should cost about the same as the plain one.